The receiving thread now hands each packet to the connection's callback itself rather than waking the notify thread. That raises a risk the fake-backend tests cannot show over real Travex. If two ports' callbacks answer each other and both client queues are full, each receiving thread can sit in a callback whose send waits on the other, and neither gets out. I want an end-to-end test over Travex for this case. It should pin down that once the stall has lasted long enough on the ports' clock, every message still arrives and no send fails.

The port's receiving thread now calls the user's callback directly. On the other side, a stuck callback is only helped once the thread has been inside callbacks for a while on the ports' clock: a notify thread then runs fetch rounds in its place. The fake-backend tests cover one blocking callback. What nothing covers yet is the symmetric case over the real transport, where two ports' callbacks each send to the other. Each send waits for room in a queue that the other side's receiving thread would drain, and that thread is blocked the same way.

To build this I need a callback that keeps traffic going on its own. I make it both the connection callback and the acceptor. On accept it sets itself as the callback and stores the connection as the context, so its packet callback can send on the connection the packet came in on. Each message is one byte, a hop count. The callback answers with one hop fewer until the count reaches zero, and it counts every packet it is handed, including the last one. It also counts failed sends and notifies a shared Notice after each call, so the test can wait on progress from both sides.

Both ports are opened with client queues of 4. The queues fill after a handful of messages, and then both receiving threads end up blocked in their callbacks' sends. I could avoid the deadlock with bigger queues, but that would defeat the test. The point is that the help path, not spare room, gets the messages through. Twenty messages of ten hops each give 20 × 11 handed packets in total, a fixed number to check at the end.

The initial sends run on a thread of their own, because the first send into a full queue can wait for room that only appears once the clock moves. The test's main thread drives that clock. It waits up to 20 ms of real time for the handed count to change. Only when nothing changes does it advance the fake clock by the port's help threshold, so help arrives because traffic has stalled, not on a timer. The loop is capped at 2000 rounds, so a real deadlock fails the test instead of hanging it. The sender thread is joined before anything is checked.

The test then checks two things: the handed total is exact, and the failed sends from both callbacks plus the initial thread add up to zero. A count of zero failures is the part that matters. The send timeouts are 2000, and sends that merely time out would still leave some messages delivered, which would hide the bug. Teardown destroys the client connection, then releases the client's protocol and the listener's. Besides the test, the file only needs the thread header. It relies on the port exposing its help threshold as a public constant, which the test reads instead of repeating the number.

One thing I still need to check is ordering. A callback counts a packet only after its own send returns, so the handed counts lag behind the sends that are blocked. That is fine for progress detection, because any return moves the count. It does mean the final total can only be reached once both sides have drained.